The comment on the HeadlessServer test HangUpStopsCleanlyAndUserSignalsAreIgnored explains why the user signals are sent before the hang-up, but the explanation is muddled. It talks about the kernel "handing it over right after". The comment should say plainly what the test proves, so readers can trust and maintain it.

The test checks that SIGHUP stops the headless server cleanly, the same as SIGTERM, and that SIGUSR1 and SIGUSR2 leave it running. The current comment says a deadly signal sent before the hang-up "would end the server first, or the kernel hands it over right after it". That second clause is vague. It also rests on delivery-ordering details the test does not really depend on. The point worth stating is that the user signals go out before SIGHUP. If either of them killed the process, the server would die before reaching its clean exit, and the test's check for a clean stop would fail.

I'll rewrite only the comment. The sentence keeps the same claims about SIGHUP, SIGTERM and the user signals, joined by a colon to the ordering rationale. The test body stays as it is, so it still sends the user signals first and its assertions still check that the server then exits cleanly on the hang-up.